The child dialog code reaches into the program-wide AppState to check whether the program has ended and to save, set and restore the "a dialog is open" flag. This ties the dialog to a shared state bag that the frame no longer wants to expose. The dialog should get these answers from the frame's services instead, and behave exactly as before.

Today ChildDialog includes state/AppState.h and reads ctx.state directly. The activate helper returns early when ctx.state.ended is set. showInFrame stores ctx.state.handoff.dialogOpen in m_savedDialogOpen and then sets the flag to true. unload puts the saved value back. The frame is giving up its AppState member. It now exposes ended(), dialogOpen() and setDialogOpen() through FrameServices, and ctx.frame already reaches FrameServices, since activate uses ctx.frame.clientArea(). So each access should go through ctx.frame, and the AppState include should go. I prefer this to keeping a state reference in AppContext, because that would keep the dependency the frame is trying to drop.

The behaviour has to stay the same. That covers the save and restore around nested dialogs: a dialog opened while another is open must put back true, not false, when it unloads. It also covers the early return in activate once the program has ended. A test through the frame harness should open a dialog and check that dialogOpen() is true. It should then unload the dialog and check that the earlier value comes back, starting from both true and false.